Runs that ask for augmentations (roll, patch or face-detection augmentation, or max_augmentations above 1) are refused today with "Augmentation is not supported by this version yet". Augmented runs should work end to end: each image yields several feature rows, but bad-image marks, the bad list, progress reporting and the similarity graph must still count whole images. A row that fails the feature checks (all zeros or out of range) has to mark its image, not a bit keyed to the row's position. Otherwise the wrong image, or a bit past the end, is flagged as bad.

In copy_rows, a row that is all zero or has a value outside MIN_FEATURE_ALLOWED_VAL..MAX_FEATURE_ALLOWED_VAL is passed to mark_image_bad with offset[i] as the bit. Without augmentations, rows and images line up one to one, so that works. Once an image produces several rows, the bad vector and the bad-list rows are still per image: elsewhere the knn handling divides the row index by per_image before looking at bad bits, and the graph's node count becomes images rather than rows. So the mark has to use the image's index. copy_rows already has actual_image_index for the row it is copying. I will pass that as an int64_t in both mark_image_bad calls and leave file_sizes[j] as it is, since that still comes from the row. A short comment should say why the bit is not the row position.

The other piece is progress. advance_progress currently sits in the anonymous namespace. The augmentation runner, which the scheduler calls for single-file jobs when has_augmentation() is true, does its own per-image loop outside the batch path and still needs to step the progress bar every UPDATE_PROGRESS_BAR_EVERY_IMAGE images. I will move the function out of the namespace unchanged and declare it in the header next to run_inference_batch. I prefer that to copying the step and archive logic into a second place, where the two copies would drift apart.

Edge cases: when the same image fails the check on more than one of its rows, the same bit is marked again. That probably also writes a second bad-list row, so mark_image_bad's handling of repeats needs a look. In the out-of-range branch, ret = 1 and continue stay as they are. For non-augmented runs, actual_image_index should equal the old offset. I need to confirm that for the test-image range as well, where offsets follow the train images.

A test should run a small augmented set in which one image gives a zero feature vector. It should check that exactly that image's bit is set, that the bad-list entry carries the image index and not a row index, and that no check fails for a bit out of range. A second, plain run should produce the same bad list as before, and progress should still advance at the same step in both runs.